The dialog's tree no longer lives in a QTreeWidget, so this soak/measurement tool breaks when it counts rows through `m_tree.Tree()` and `QTreeWidgetItem`. It still needs to report how many nodes a sweep produced, read from where the rows now live, so its per-round numbers stay meaningful.

Each round, the tool checks whether browsing finished and then counts nodes. It gets the QTreeWidget from `dlg->m_tree.Tree()`, falls back to 0 when there is none, and walks `invisibleRootItem()` recursively with `childCount()` and `child(i)`. The rows are moving into a sweep model whose nodes are `platform::TreeNode` with a `children` vector, so the widget walk and the QTreeWidget include have to go.

I rewrite `CountNodes` to take a `const platform::TreeNode&`. It adds `children.size()` and recurses into each child, starting from `dlg->Model().Root()`. The null check goes away because the model's root is a reference. The root itself still isn't counted, just as the invisible root wasn't. The sweep tool gets the same helper, so the two count alike. Checking the model directly, rather than going through a view proxy, keeps the count the same whatever filtering is applied. A test should confirm that a known sweep produces the same node count as before.